The channel column captions are typed out separately in three places: the channel grid header, the per-channel field descriptions, and the channel edit dialog. The copies already differ; the grid says "W/N" where the dialog says "Wide/Narror", for example. Captions should come from one shared source so that a wording fix in either language shows up everywhere at once.

Right now frm_chann keeps two pipe-separated header strings, chineseHeader and englishHeader. applyHeader splits the one picked by langText into a QStringList and takes formats.value(column). A leading '^' marks a caption as centred, and that marker is stripped before use. GridColumns is a local 8. The field builders repeat the same captions as literal pairs such as {"接收频率(MHZ)", "RX Frequency"}, and Form_Chann_Edit has a third set with its own spellings. I'm moving the captions into a shared core header, ChannelCaptions.h. The grid asks gridHeaderFormat(column, UseChinese) for each column, the field builders read GridColumnCaptions[i].caption, and the dialog uses EditorCaption values through langText. GridColumns comes from GridColumnCount, so the header's column count can't drift from the table's.

The '^' centring marker and the padded English captions like "^ TX Power " affect column widths, so gridHeaderFormat has to return the old strings exactly, markers and spaces included. applyHeader then keeps stripping '^' just as it does now. The field captions are probably meant to be the plain, unpadded text, so the shared table likely has to store the grid format and the field caption separately. That needs checking before I settle its shape. widestContent stays sized by GridColumns. A test should check gridHeaderFormat for every column in both languages against the old header strings, and should check that GridColumnCount is 8.